When a soak-test window fails, the report gives its seed, but the window's demo route comes from a timer-seeded source. Replaying that seed replays the events but not the orders. The route draws should follow the seed, so a failing seed reproduces the whole window.

The soak driver builds each window with a default-constructed screen::Form1, and the route probably draws its orders from a route::TimerRandom seeded off the clock. The soak seed then fixes the event stream and nothing else. A failure that depends on the particular orders cannot be reproduced from the reported seed. I want the testing_support header to offer a way to get, for a given seed, a route::RandomSource that always gives the same draws. The driver then passes it into Form1's constructor. That means Form1 needs a constructor taking a std::unique_ptr<route::RandomSource>, which still needs a look.

I don't want to write a separate deterministic generator. Instead I reuse TimerRandom with a clock that always returns zero. Reseeding then mixes in only the seed's own state, so the production mixing code runs unchanged. A test should build two sources from one seed and check they yield identical sequences, including after any reseed. It should also check that different seeds diverge.